The test that kills `library init` partway through the percent-encoding migration is timing-dependent. It watches the log for "migrating to percent encoding", sleeps a fixed 30 ms, then kills the process. That message does not prove rows are being rewritten, so on a slow or fast machine the kill can land before any writes or after the run has finished. If the message never appears, the test quietly carries on after 20 s. A failed consistency check inside the helper also does not stop the test. The test should kill the run only while it is genuinely mid-migration, and fail clearly when that cannot happen.

Right now the test starts the first CLI run and busy-polls `CorvanaZELTA.log` every 2 ms for the migration message, with a 20000 ms cap. It then sleeps another 30 ms and kills the process. Nothing ties the kill to the database's real state. The log line is probably written before the transaction starts touching pages, so 30 ms may be too early or too late depending on the machine. When the timer runs out, the loop just exits and the kill goes ahead anyway. If the run had already finished by then, the `CrashExit` comparison catches it, but a kill before any row was rewritten passes unnoticed and proves nothing.

A better signal is the database itself. While the migration's write transaction runs, `library.db-journal` holds the original pages being overwritten. Once it grows past 64 KiB, rows are clearly being rewritten, and thousands of pages are still left to encode. I want to wait on that with `QTRY_VERIFY_WITH_TIMEOUT` and a 60000 ms budget, so a missed window fails the test loudly. The wait should also end if the first process is no longer running. Without that exit, a run that finishes without growing the journal past the threshold would burn the whole timeout. Ending early instead lets the existing `CrashExit` check report the real problem. I prefer this to a longer or tuned sleep, because no fixed delay holds on every machine. The log no longer matters to this test, so `logPath` goes away. The `QElapsedTimer` and `QThread` includes go too, and `QFileInfo` comes in. Whether `TestSupport::readFile` is still used elsewhere needs a look.

The second weakness is the `checkConsistent` lambda. A `QCOMPARE` that fails inside it only returns from the lambda, so the test goes on to launch the second run as if the first check had passed. I'll turn it into a private static member that takes the library path, the row count and whether migration is required. Each call goes through `RUN_CHECKED`, which probably returns from the test slot once the called check has failed. The connection object lives in an inner scope, so it is destroyed before `removeDatabase("check")` runs and Qt does not warn about a connection still in use.

What the test must pin down is unchanged. After the kill, every row reads back all plain or all percent-encoded, never a mix. After the second run exits with code 0, every row is percent-encoded, and the count equals `rowCount` both times.